Plan checks against table 5.3.4 make me type the soil's compressibility every time I give a structure type, although the soil layers already fix the bearing layer and its a1-2, from which §4.2.6 gives the class. I want the class derived from the bearing layer when it is left out, blank or set to "auto", and a typed class still to win. I also want tall structures checked by tilt and by footing settlement. These need Hg, which the table covers only up to 250 m. The output should show which method governs.

Today readOptions does everything in one pass. It parses the structure code and then the compressibility code. It refuses when a structure is given without a compressibility. It reads Hg, which must be above 0 and is required only for BuildingTilt. It then reads the bay and the pairs, and finally fills in kind, limit and bracketed. Compressibility is therefore purely typed input. The footings' layer-wise records already hold the soil under the base, and nothing looks at them to find a1-2.

The bearing layer is the same for every footing, since there is one soil and one base depth. So in computePlan I take bearingLayer of footings.front().layerWise.records once and pass it into readOptions. I don't repeat it per footing. Once that function gets a compressibility step and a tall-structure height rule, it becomes long. I split it into readCompressibility, readHeight and readPairs, and keep readOptions as the sequence that calls them. The order of refusals stays as before: structure, then compressibility, then height, bay and pairs. The first bad input is still the one reported.

Compressibility counts as left to the bearing layer when it is missing, blank, or equal to kDerivedCompressibilityCode. Any other text must still match kCompressibilityCodes, or the plan is refused with that text. A typed class is recorded with source Given. A derived class comes from compressibilityOf(a12), and the layer number and a12 are stored in the check either way. I mark the source Derived only when a structure is given or the user typed "auto" or blank. A plan with no structure and no class still gets a derived class quietly, but I don't claim the user asked for it. If there is no bearing layer and a structure is given, the refusal keeps its missing flag. Its message elsewhere now explains that no layer lies below the base.

The height rules are refactored into a helper that carries the structure, so the refusal text can name the structure. A height that is given must still be above 0. BuildingTilt still needs Hg. TallStructure needs Hg, and it is refused with the stored value when Hg exceeds kTallestStructure. The message text ties that bound to 250 m. With a valid tall structure, I set footingLimit from tallStructureSettlementLimit(*check.height), next to the tilt limit from deformationLimit. At the end of computePlan, the check also records governingMethod(code), so the output can say which method decides.

Other pieces have to move with this. The refusal texts need the new structure-aware height message. structureWords and deformationKindKey need the new kinds. The plan table needs the tilt-and-settlement and average limit lines. The JSON needs the per-footing input notes. The PlanCheck and PlanRefusal fields I write to (bearingLayer, a12, compressibilitySource, footingLimit, governing, structure on the refusal) must exist with matching types. That still needs a look where they are declared.

Tests should pin down several cases. A structure with no class uses the class from a12, with source Derived. "auto", an empty string and an absent class all behave the same, while a bad code is refused with its text. A typed class overrides a soil whose a1-2 would say otherwise. With no layer under the base and a structure given, the plan is refused as missing. Without a structure, the class is still filled but the source is not set to Derived unless a class was typed. A tall structure without Hg, or with Hg just above the bound, is refused, with the value carried in the second case. Hg exactly at the bound passes and yields a footing limit. The refusal order should be checked too: a bad compressibility combined with a bad bay reports the compressibility.